Stored queries are moving onto calendar-aware SQL functions such as nearest_day, nearest_month, birthday_between and lunar_age, so that lunar birthdays and dates like 29 February are handled. The data module only registers today() on its connections, so those queries would fail. The layer that defines the calendar functions needs a way to have them present on every connection the module opens, with a failure refusing the connection the way a failed today() does. The database should also be found in the station's data folder rather than next to the program, and the connection warning should say why it failed.

Today, openConnection registers the clock functions through registerClockFunctions(db, m_clock) inside a try block. A RuntimeError caught there becomes the connection's problem, so the opening is refused. That is the only extension point, and it only knows the clock. The calendar functions live in a separate calendar layer. Hard-wiring them into the data module would pull that dependency into it, so the cleaner choice is to let the caller pass them in. I add a std::function taking the QSqlDatabase, stored in m_sqlFunctions. It is called right after the clock registration, inside the same try, so a throw is handled exactly like a failed today(). The parameter sits after services and defaults to empty, so existing constructions keep compiling, and an empty function is skipped. The parent argument moves to third place, which means any caller passing a parent positionally probably needs a look.

The same work changes where the file lives. databasePath stops being progdir() plus "draft.dat" and comes from StationFolders::current().databaseFile(). The FileName constant goes, and the header comments now say "the station's draft.dat" instead of progdir(). DataModuleCreate's warning now also passes m_failure, so the box carries the reason along with "数据连接失败!". After the speech upgrade it runs a guarded CalendarTables::upgrade, which brings in the calendar table, the roster's lunar column and the stored queries that use them. That upgrade's queries need the functions to already be registered, which they are, because registration happens during openConnection.

Callers have to change as well. The command-line previews should build the TDM with the calendar's registration and use the calendar-aware queries. The benchmark's sqlite3 side has none of these functions, so it needs plain-SQL substitutes for them. Tests should cover three things: a registration that throws RuntimeError makes openReadOnly and openForWriting return false with that message in failure(); a null function still opens normally; and a query calling a registered function works on read-only, writable and DataModuleCreate connections alike.